Unattended compare runs lose their report in two cases. A log that can't be written fails with no message at all. A /debug stop produces no log entry, and its message goes only to standard error, where nobody is watching. Both problems should be visible: say on standard error when the log is lost, and have an unattended debug stop write a log block that ends with the failure's line.

Right now, under /u, RunCompare defaults LogFileName to "update.log", composes the block and appends it. A failed append sets kExitFailures but says nothing, so whoever reads the log later can't tell why it is missing. Under /debug, engine.Compare throws common::DebugStop straight out of RunCompare, before any report. CompareMain then hands it to ui.ShowDebugFailure. An unattended run therefore leaves no trace in the log. The update tool has the same shape, so both get the same treatment.

I'll pull the default name, composing, appending and the common::ReportLostLog message into a private WriteLog that returns false on failure. The normal report sets status 2 from that result. The stop handler catches DebugStop, writes errorList.Lines() plus stop.Line() only when Unattended, and rethrows so the exit stays kExitDebugStop. I'm catching inside RunCompare rather than in CompareMain because origen, destino, the options and the error list are all at hand there. This relies on AppendLogBlock returning an FsError and on DebugStop carrying a line, which is probably why the engine's Fail now passes the context along. Tests should pin down three things: an unwritable log gives status 2 and a message on standard error; an unattended debug stop logs the earlier lines followed by the stop's line and still exits as a debug stop; an attended debug stop writes no log.